The many-threads logger test only covers a steady configuration and a watched file that is rewritten with valid contents. It never checks what happens when the watched properties file is rewritten with a bad value while worker threads are busy looking up loggers and logging. A faulty reconfiguration must leave the current configuration in force. Even under concurrent use, every name must still map to exactly one logger, and no line may be lost or doubled. Please extend the test so this case is exercised and guarded against regressions.

At present manyThreads is data-driven by a single column, the number of reconfigurations, with two rows: zero, and three. While the worker threads run, the main thread takes the "Flip" logger and, for each round, calls writeProperties("WARN", "DEBUG"). It waits up to 20000 ms for flip.isDebugEnabled() to become true, then writes "WARN" back. Afterwards it checks per-thread line counts and mismatches. Nothing there pushes a broken file through the watcher while threads are active. The earlier faultyReconfigurationStillRefreshes test probably covers the error path on its own, but not under contention.

I'm adding a boolean "faulty" column and a third row with three reconfigurations and faulty set. I'm putting "F" into the logger-name prefix so the new row's names can't collide with the valid-change row's names in the shared root hierarchy. In faulty mode, each round writes properties that alternate the Flip level between WARN and DEBUG and also carry an invalid MaxFileSize value, "1XB", for appender F. Because the file is rejected, isDebugEnabled can't be polled as the signal that a reload happened. So I attach a QSignalSpy to ConfiguratorHelper::configurationFileChanged and wait, with the same 20000 ms timeout, until the spy has round + 1 emissions. The second argument of that emission must be true, which I take to mean the reload reported an error. Then flip must still not be debug-enabled, even on the odd rounds where the file asks for DEBUG. That is the core claim: a faulty file doesn't partially apply. The valid-change loop stays as it is, guarded by !faulty. I gate the faulty loop on the flag too, so each row runs only one kind of rewrite.

writeProperties must accept a third argument of extra lines appended to the file. That helper probably needs a look or an extension. The thread-side assertions on lookups and line counts stay untouched and now also hold across rejected reloads.